The room editor keeps its child controls (text fields, spin box, label, tab control, list, buttons) as direct members of the same object that carries the room logic, such as showing the result. Controls and behaviour are tangled: tests and other code reach both through one object, and the layout cannot be built or changed apart from the logic. The controls should be grouped on their own, reachable from the editor window, while the logic stays on the editor. The visible behaviour must not change: typed ventilation values still stop at their bounds, and an uncomputable result is still reported by room name.

Today the ventilation-bounds test reaches everything through one helper, f(). Through it the test gets the fields betamintxt, vraumtxt, hoeheerdetxt, innentuerspin, anztxt and FugenAtxt, and also ArtControl, WaermeSheet, list, heizlabel and heizbtn. It calls RaumErgebnisAnzeigen through the same helper. That works only because the editor object owns all of these itself. I want the controls built and held as their own group, probably through the form-building helpers that the window source now includes. Once the controls leave the editor, every f() use in this test has to be sorted into one of two kinds: a control access or a logic call.

I could keep one accessor and forward control names through the editor. That would hide the split and leave the editor exposing widget members all the same, which is exactly the coupling I want to remove. So the test gets two fixture helpers. One returns the control group, used for the fields, tabs, list and label. The other returns the editor and is used only for RaumErgebnisAnzeigen. For the heat-demand button I go through the window's own accessor for its controls. That does not check that the window hands out the same group the test fixture uses; it is probably the same object that teile() returns, which I still need to confirm.

The expectations stay unchanged, and that is the point. The test types "5000" into the air-change field and expects "100,0". It types "99999999999" into the room volume and expects "20.000.000,0". The inner-door spin box must hold "99", and no field may be flagged in error after the list takes focus. After the result is shown, Arbeitsraum must hold BetaMin 100.0, VRaum 20000000.0 and Innentueren 99. The heat label must read "Norm-Wärmebedarf: nicht berechenbar", and exactly one message naming room "Zeichensaal" must appear.

The edge cases are mostly about wiring, not arithmetic. Focus-out validation and clamping must still fire once the fields belong to a separate group. The tab switch to the heat page must still work. The button click must still reach the editor's report logic. If any of these signals is lost when the controls move, the unchanged assertions catch it. The other editor tests that use f() need the same sorting, and I still need to check them.